The code doesn't follow one consistent layout. Some one-line accessor functions keep their bodies on the same line while others don't. Access specifiers sit flush with the class keyword. Long calls and expressions are wrapped by hand in different ways across sources and tests. The code should be brought into one uniform, tool-enforceable style so diffs stay clean and reviewers stop arguing about formatting.

The pixel helpers alphaOf, redOf, greenOf and blueOf are written as single-line functions. makeArgb, just above them, already uses a separate body line. Bitmap32's public and private labels start at column zero. Nothing is wrong in behaviour. The problem is that the style is whatever each author typed. The test code shows the same drift: le16 is squeezed onto one line, and calls to setPixel, dir.file and EXPECT_EQ are broken at arbitrary points. I want to reformat everything mechanically with a formatter configuration rather than fix spots by hand. That way the result is reproducible and can be checked in CI. The chosen settings probably disallow short functions on one line, indent access modifiers by two spaces, and pack arguments up to a column limit.

Because this is pure whitespace and line breaking, no semantics change. The inline functions keep their signatures, and seekRow's one-liner inside the class is left as it is. I'll apply the formatter across the other files too, so the tree converges at once. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.